When a pack source line holds a character that has no code page 1252 byte, the refusal message quotes it raw. For an invisible character such as a zero-width space (U+200B), that quote looks empty. The message should show such a character escaped, for example "\u200B", so the reader can see what is wrong.

Today the SourceFormPack refusal for an unmappable character quotes the original UTF-8 bytes between quotes, then gives the code point, for example U+015D. That reads fine for a visible letter like ŝ. For U+200B the quoted part prints as "" on a terminal, and the message seems to point at nothing. I want invisible or format characters rendered as a backslash-u escape. Visible ones like U+015D should keep being quoted as themselves, so the existing expectation for ŝ stays unchanged.

The RefusesFaultyLines case for "x,\xE2\x80\x8B" should now expect column 3 with "\u200B" (U+200B). The code that builds this message probably needs a test for which code points count as invisible, and that still needs a look. Zero-width and other format characters are the clear candidates. The emoji case only checks the part from "(U+1F600)" onward, so it does not pin down how an emoji is quoted.